Checking a slender plate silently ticks the "Perform buckling check" box and leaves it ticked. A stocky plate checked afterwards then shows a different box state and page than the same plate opened from its file or typed after New. The page should depend only on the case itself.

Right now FillResultPanel binds the input to a non-const reference. When the slender-plate branch runs, it writes in.BucklingCheck = 1.0f, and the buckling row is gated on that flag. So the check writes into the user's input. Once a slender plate has been checked, the flag stays set when the plate becomes stocky. A row loaded from a batch file also comes out ticked. I want the panel to be a pure function of the case. I will make the input const and stop writing the flag. A new BucklingLineShown will be true when the checkbox isn't offered, or when the user ticked it. BucklingRowShown will then require that and c.BucklingRow.Shown(). ClearPanel has to reset the new field too.

Tests that asserted BucklingCheck == 1.0f after a slender check now need 0.0f, plus an assertion that the row is still shown. This applies to the batch-row test here and the result-panel test. A test should pin down that, for both box states, stocky-after-slender matches stocky-alone. The window test should also cover typed, reopened and New.